The rendering device driver interface has no backend-neutral way to describe shaders: nothing covers the SPIR-V stages passed in for compilation or the reflection data a backend needs to create a shader. Each driver would have to define its own. I want a common, driver-level description of per-stage SPIR-V input and shader reflection, so shader creation can go through the shared interface the same way for every backend.

The driver class already holds shared descriptions of pipeline state, such as the blend constant in the preceding struct, and format size helpers follow. There is no shared shader vocabulary yet. I'm adding a "Shaders" section next to that state. A stage input struct pairs a ShaderStage with its SPIR-V bytes and a list of dynamic buffers. Each dynamic buffer is one uint64_t key, with the set number in the high 32 bits and the binding in the low 32 bits. Packing the pair into one integer keeps the list a flat Vector and avoids another struct. The comment must state the layout, because every caller has to build the key the same way.

The reflection struct carries what a backend needs at creation time. That covers vertex input and fragment output masks, compute flag and local size, multiview, push constant size and stages, uniform sets as nested vectors, and specialization constants. The specialization constants reuse PipelineSpecializationConstant with an added stage mask, so the fields stay the same. Stage sets use the bit (1 << stage) for each stage present, and I'll say so in a comment. The defaults use SHADER_STAGE_MAX and UNIFORM_TYPE_MAX as "unset", which makes a missing value easy to spot. Backends and the reflection code probably need updating to fill these in and read them. A test should check the set/binding packing and that each stage bit matches its stage.